Freeing a multi-match regular-expression state currently goes through the exact same routine as freeing a single compiled expression. The two kinds of object should each get their own release path, so they can be handled separately without relying on both sharing one entry point.

Right now `zetsRegExpFree` and `zetsRegExpMultiFree` resolve to the same address. The test `RegExpFreeAndMultiFreeAreOneRoutine` locks that in with four steps. It compares the two function pointers for equality. It passes `nullptr` to one. It passes a bare 12-byte `ownMalloc` block, cast to `RegExpMultiState*`, to the other. It then expects exactly two free calls. Once the multi-state release becomes its own routine, the pointer-equality check fails by design. Treating a raw 12-byte block as a valid multi state probably stops being meaningful too.

I am removing that test outright rather than rewriting it. It asserts an implementation detail, the aliasing, and not behaviour. The remaining tests in this file about `ownMalloc` and `failNextMallocs` stay untouched. What the separate release routine does internally, and how it is declared, still needs a look where it is defined. Any replacement test should build a real multi state, free it, and check the `freeCalls()` count on the `CoreScope` double. It should also cover a null argument for each routine separately.